The library only computes a caloric property from (p, T) one point per call, through vlmVPT, vlmUPT, vlmSPT, vlmHPT, vlmCPPT, vlmCVPT and vlmWPT. Users who evaluate large grids or time series pay the per-call overhead and get no benefit from vector hardware. I want a batch entry point in the C header that takes n pressures and temperatures and returns the value and code for each point. Its results must match the single exports bit for bit, so callers can switch to it without any change in numbers.

Today the public header offers vlm_states_get for batches of whole states, but for the common single caloric properties at (p, T) there is only the per-point exports. Each call sets up its own floating-point guard and works out its region alone, and each evaluates the Gibbs series in scalar double. For regions 1, 2 and 5 the series is the same arithmetic at every point, so it suits lanes of doubles. Those run four wide with AVX2 on x86-64 outside Windows, two wide otherwise on x86-64, and in scalar double elsewhere. As long as no FMA contraction happens, every lane gives the same bits as the scalar path.

I'll declare vlm_properties_pt(quantity, n, p, T, cfg, out, codes) next to vlm_states_get and follow its conventions. codes may be null. A failed element's value is NaN. The return is the first failing code, or 0 if all succeed. cfg may be null for the defaults. The quantity needs an enum that callers can name, so I'm adding vlm_quantity with V, U, S, H, CP, CV and W. An unknown quantity returns 2. The heavy part sits behind the header: caloricBatch classifies each point's region first, then sends the region 1, 2 and 5 points to the lane kernels. Region 3 and wet steam probably still take the scalar path. Fault handling uses guardedBatch, which runs one guard over the whole batch. Only if a trap-worthy fault or an exception occurs does it rerun each element under its own guard, so exactly the points that would fail alone get code 1. While editing the header I'm also flattening the indentation of the VELMORA_API preprocessor block. Its meaning stays the same.

Tests should compare every quantity, element by element, against the single export, covering values and codes. They should use n values that leave scalar leftovers after the lanes (such as 1, 3 and 5), include points from every region and out-of-range points, mix failures into otherwise valid batches, and check a null codes pointer, a null cfg and an out-of-range quantity.